yarv finds its rc file only in the -c path, ./.yvrc, ~/.yvrc and /etc/yvrc. Users who keep settings under the XDG config directory cannot put yarv's config there. yarv should also read yarv/yvrc from $XDG_CONFIG_HOME, or from ~/.config when that variable is unset or not an absolute path. It should look there after ~/.yvrc and before /etc/yvrc.

Right now load_rc_file builds a list of candidates in order: the configured file, .yvrc, $HOME/.yvrc when HOME is set, then /etc/yvrc. It merges the first one that config.load opens. Nothing looks under the XDG base directories. I'll keep the first-one-wins scheme and slip one more candidate in between $HOME/.yvrc and /etc/yvrc. That way the existing home file still wins, and the system file stays the last fallback. Working out the XDG path is its own small step, so a helper that returns an optional string reads cleanly. It uses $XDG_CONFIG_HOME/yarv/yvrc only when the value starts with '/', since the spec says a relative value is ignored. Otherwise it uses $HOME/.config/yarv/yvrc, and it returns nothing when HOME is unset too. I read HOME once and pass it to both places. I also need the optional, string and vector headers.

Tests must pin down several cases: an absolute XDG path is found, ~/.yvrc beats it, ~/.config is used when the variable is unset, a relative value falls back to ~/.config even when a folder of that relative name exists in the working directory, and defaults apply when no file exists. The existing sandboxed tests should probably clear XDG_CONFIG_HOME so a developer's own config doesn't leak into them.